The paced benchmark of the serial link reports only a total time against the theoretical wire time. When it comes out slower than the wire, we cannot tell whether the software meter answered late, the pseudo-terminal path added latency, or the link itself is slow. The benchmark needs to break the overhead down so we can see who is responsible for any excess beyond wire time.

Right now the virtual meter works out when a request fully arrived, from `firstByte` plus `kByteTime` per byte. `sendReply` then paces the reply from that `lineFree` point, but it keeps nothing. So all the benchmark can do is divide its total paced time by bytes × 10 / 115200. The meter's own view is lost: when it saw the first character, when its paced reply should have finished, and when the last chunk really went out. I'll give `sendReply` the `seen` time as well. After the final write it will take the mutex and, only while recording is on, append seen, due (`lineFree` plus `kByteTime` times the reply size) and `Clock::now()`. Recording is opt-in, so normal use doesn't pile up a vector. Turning it on clears old entries, and the getter returns a copy under the lock, because the meter thread writes concurrently.

Early-return paths skip recording on purpose, since a reply that never finished has no real written time. The benchmark can then compare written against due to isolate the meter's lateness. I also want to check whether the 80us wake-early margin in `sleepUntil` is enough to hit deadlines, and probably widen it. A check should confirm that, with pacing on, `due` never falls before `seen`, and that entries appear only while recording is on.